A fairy step's hint request and the pending-message queue hold raw widget pointers as their message targets. If the target widget is destroyed before the step or the last hint box gets to deliver, the message goes to freed memory. The wanted outcome: a target destroyed in the meantime quietly receives nothing, a pending message lost this way is logged, and the tests cover that behaviour.

Right now HintRequest keeps endMessageTarget and hintTarget as Widget* (nullptr means "through the message manager" or "no message"). PendingMessages::Post is a template that captures the raw pointer in a lambda and later calls AcceptMessage through it. Neither one can tell whether the widget still exists. A layer that closes between posting and delivery leaves a dangling target. Checking against the current widget map before delivery would be fragile, and shared ownership would go against children being non-owning. So I give each widget a slot that it releases first thing in its destructor, and hand out a Handle<Widget> via GetHandle and a free HandleOf that returns none for nullptr. HintRequest stores handles, its setters take them, and the fields default to none, so a fresh record still has nothing to deliver. PendingMessages::Post becomes a non-template overload on Handle<Widget>. It ignores a none target and, at delivery, logs a drop when the widget is gone. GameInfo::PostPendingMessage follows.

Callers that passed a pointer now have to wrap it in HandleOf. The HintWidget test does that, and the other call sites still need a look. In the HintRequest tests, the fresh-record checks become IsNone. The setter test builds a handle with Handle<Widget>::FromId(42) instead of reinterpreting the request's address, and passes a default handle where it passed nullptr. A widget test should pin down that the handle resolves while the widget lives, answers nullptr after reset, and that HandleOf(nullptr) is none.